The comments inside TMainForm::FormCreate and TMainForm::FormCloseQuery are numbered steps such as "1.", "3. to 6.", "7. and 8." and a bare "9.". Those numbers refer to a step list that nobody reading this file has, and two of the close-query comments are nothing but numbers. A maintainer cannot tell from them what each block does or why the order matters. The comments should describe the code in plain words: what is initialised, what a conversion error stops, when the settings are written, and what the confirmation decides. Behaviour must stay exactly the same.

Right now FormCreate resets the link state, the quota figures, the router interfaces and the read/unread key bookkeeping. It then opens a SettingsFile and calls restoreSettings. If that succeeds, it runs GenSysInfoClick, and it runs CalcQuota_ButClick only when IfNumber is nonzero. On failure it calls rememberUnreadKeys. After that it always releases the settings file and shows the failure and write errors, and it starts telnetOnStartup only if the load succeeded and TelnetEnabled is checked. FormCloseQuery saves and releases the settings before it asks the question. It clears CanClose unless the answer is Yes, and otherwise sets CanClose and offers to save the connection log. Each comment carries a step number, and the ranges ("3. to 6.", "1. to 6.") only make sense next to some outside list. The comments "7. and 8." and "9." say nothing at all.

I'll rewrite only the comments and keep the code exactly as it is. The numbers carry no information inside the file, so I drop them rather than renumber them. Renumbering would keep the same dependence on an outside list. Each new comment states the fact a reader needs. The first reset covers the monitors, the interface discovery and the settings bookkeeping. restoreSettings is where a conversion error stops the sequence. The release happens even after such an error. In FormCloseQuery, the settings are written before any prompt, closing happens only on confirmation, and after that the connection log may still be saved.

No other file needs to change for this, though other comments that use the same step numbers may be worth a check. Because only comments change, no test should change outcome. The existing tests of the startup order should still pass: the release happens even after a failed restore, the errors are reported after the release, and a declined close leaves CanClose false without offering the log save.